Running out of memory while building adjacency relations or pixel queues kills the whole process with exit status -1. A huge frame should not end a long counting run this way. The failure should reach the caller, who can then skip that frame and keep the run going.

Today AllocIntArray, CreateAdjRel and CreateQueue call ExitOnAllocationFailure when calloc returns null. That prints to standard error and exits. So any allocation failure deep in frame analysis ends the program, even though the caller, such as the frame source or the crossing count, could treat that frame as left out. I want these allocators to throw std::bad_alloc instead, so the stream code can catch it per frame through toolkit/out_of_memory.h. I am choosing the standard exception over a null return because every caller would otherwise need a check, and the Create* functions already promise a valid object.

The edge case is a partial failure. CreateAdjRel allocates the struct and then dx and dy. If dy fails, the struct and dx must not leak. Holding the struct in an AdjRelPtr until it is returned handles that, probably because its deleter frees the arrays it holds. CreateQueue gets the same treatment with QueuePtr. The header comments must state the throw and that nothing is left allocated. n <= 0 should still give a valid empty allocation. A test should inject an allocation failure partway through, check that std::bad_alloc propagates, and check that nothing leaks.